The random banded-frame test compares immediate and banded outcomes with its own inline loop of assertions, and its failure messages leave out the band size and raster path on some checks. It should use the shared outcome comparison, with one clear label naming iteration, band size and path, so mismatches are easy to trace.

Right now, in RandomFramesComeOutByteForByteAsDrawnCallByCall, for each path I draw once immediately and once banded and then assert by hand. The results, the count of reads and each read are checked in turn. Only the per-read assertion reports the band and path. The results and size assertions give just the iteration. I want to hand both outcomes to ExpectSameOutcome with a label string built from iteration, band and path, following the "bands of" wording used in the grey-line test. That way every mismatch carries the same context, and the test no longer keeps its own comparison logic.

ExpectSameOutcome is a helper, so a fatal assertion inside it only leaves the helper, not the test body. If it fails, the following line would still index once.reads.back() and keep looping through seeds. So I check ::testing::Test::HasFatalFailure() right after the call and return. The label has to be a std::string, so I build it with std::to_string. I should probably confirm the helper's signature takes that, and that it compares results, read count and each read as the inline loop did.